Usage text typed into a prescription line's usage box can contain characters the printed sheet cannot represent, and these come out as garbage on paper. Printing should instead be refused with a message that names the line and the offending character. An automatic run that hits this, or whose print fails, should leave the program open so staff can fix things and print again.

Right now printSheet and the auto-start path hand the usage boxes' text straight to the report. AutoStart::run also ignores the result of Yakujorep.Print() and always calls requestTermination, so a failed run closes the program and the prescription is lost. The sheet text is probably Shift-JIS, given addPrescriptionItem takes sjisText, while comboBox(n)->currentText() is a QString that can hold anything. I want one public check that both the 印刷 path and AutoStart can call before the report prints. It walks lines 1 to min(lineCount, PrescriptionState::kUsageBoxes), since lines past the last box have no usage box. It asks platform::firstUnencodable for the first bad character and shows messages::kUnprintableUsage with the line number and that character.

Checking before the report runs, rather than inside it, keeps a half-garbled sheet from ever reaching the printer. AutoStart should return early both when this check fails and when Print() reports failure, and only terminate on success. I also declare a closeEvent override in the protected section; its body still needs writing, and I should check how it fits with closing the window while a run or preview is open. Tests should cover three cases. An unencodable character in the usage box of any line blocks printing and names the right line. Fully encodable text passes. A failed auto-start run does not request termination.